When no application directory is known, the server list path comes out as "/SERVIDORES.cfg", so the program reads a file from the root folder. The reader also opens whatever sits at that path. A FIFO there holds startup until something writes into it. A device such as /dev/zero, or a huge file, is read without end.

The wanted behaviour:
- With no application directory, nothing is read, and one line on standard error says so.
- Only a regular file is read. Anything else gives an empty list without waiting.
- At most the first mebibyte is taken.

Today `TServerList::PathFor` joins the directory, a slash and the file name without checking anything, so an empty directory turns into a root path. `Read` opens the name with a binary `std::ifstream` and pulls bytes one at a time with `get` until the stream ends. It splits on CR, LF or CRLF and trims each entry at a NUL. There is no size bound and no check of the file's kind. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero never reaches end of file.

An ifstream offers no way to avoid the blocking open or to ask what was opened. A `stat` check before the open would still leave the open blocking if the file changed in between. So I will open with `O_RDONLY | O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`). Then I check the descriptor itself with `fstat` and `S_ISREG`, and read into a buffer capped at the limit. The read loop has to retry on `EINTR`, stop on end of file or error, and trim the buffer to what was filled.

Splitting into entries moves to a function that works on a byte string. The CRLF look-ahead becomes an index check instead of a `peek`. I am not sure yet what it does with a last line that is cut at the limit, so that needs a look. `PathFor("")` will return an empty string, and `Read` will treat an empty name as "no application directory". In that case it prints a line to `std::cerr` and returns nothing. Callers that pass the path on probably need no change, but I should check them.

The old expectation that `PathFor("")` gives "/SERVIDORES.cfg" goes away. The new tests should pin down these cases:
- An empty path, with stderr captured so the message can be checked.
- A FIFO in the sandbox, with a writer thread that keeps retrying a non-blocking open for up to 5 seconds. A reader that blocked would receive "srv". The test expects no entries.
- Twice the limit in "abc\n" lines, which must give exactly the limit divided by 4 entries. That only holds while 4 divides the limit evenly.